The hotkey debug log sometimes writes quantities in exponent form. A tiny quantity such as 0.00001, or a whole number of 1e16 or more such as 1e20, shows up in scientific notation. That makes the log harder to read and to grep. Every quantity should be written as the shortest plain decimal that reads back as the same number. Whole numbers should have no fractional digits.

Today `shortest` only special-cases finite whole numbers below 1e16, which it casts to int64 and prints. Everything else goes through `debug_number`. That path probably yields exponent form for very small or very large values, which is how 0.00001 and 1e20 end up in scientific notation. The 1e16 cap guards the int64 cast, so large whole numbers can't use the integer path. Widening it wouldn't help past the int64 range, and it would do nothing for small fractions. I'll keep `debug_number` for non-finite values only. For everything else I'll use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-tripping text, never in exponent form, so 0.1 stays "0.1" and 100 stays "100". The buffer needs to hold the longest fixed rendering of a double: up to 309 integer digits or 324 fractional digits, plus sign and point. I'll size it at 400 bytes and add `<charconv>`.

The test should point the debug log at a temporary file. It should then fire a limit_buy hotkey with each quantity: 0.00001, 1e20, 2.5, 100, -3 and 0.1. Finally it should compare the whole log against the expected "hotkey limit_buy AAPL x… @ 10.00" lines. That covers small and huge values, a negative, a whole number and a value that is not exact in binary.